When the traffic record fills up and the oldest packets drop off the front of the ring, the traffic window's packet table should lose those rows at the top and keep the last rows showing the newest packets. The user's selection should stay on the same packet, moving up by the number of dropped rows, instead of staying at the old row index and landing on a different packet. This matters for anyone watching live traffic who has a packet selected for inspection.

The existing test covers rows following the record and the camera filter, but not the case where the ring is already at TrafficRecord::kCapacity and each new packet evicts the oldest one. In that case the row count stays the same while every row's content moves up. I need to confirm that follow() handles this by taking away rows at the top and adding them at the bottom, rather than reusing indices in place. I also need the selection to be adjusted along with that shift. If it is not, a selection at row 30 keeps pointing at row 30, which is now a different packet.

For the Qt table test I reset the filter to index 0, fill the ring with camera-2 packets, select row 30, then send ten camera-3 packets. After that I expect exactly kCapacity rows. I expect one selected row at 20 in the view's selection model, and t.Packets.selectedRows() should agree with it. The last row's column 1 should read "4", which is the address byte of the newest packet. The panel-level test exercises the same behaviour, including a selection that falls off the top (rows 3 and 20 become only 10). The view test pins the Qt side: that the QItemSelectionModel really moves and does not just keep its old index.